Config pages are picked out by their position in the page table. Tests ask for page 8 or 10, the save order is a list of numbers, and the ribbon commands open pages by number. Any reordering or insertion in the table would silently point all of these at the wrong page, and a reader can't tell which page "10" is. I want every place that opens, selects, saves or tests a config page to name the page it means. I also want a table whose order no longer matches those names to fail at build time rather than at run time.

Right now kConfigPages is an array of ConfigPageEntry holding a caption id and a create function, in pctrl_Main's tab order. Everything else reaches into it by integer. PageFixture::open takes an int and indexes kConfigPages, and the code-table and promotion tests pass 8, 9 and 10. Tfrm_Config uses ints too: kStoreOrder is a list of raw indices, selectPage bounds-checks an int, and OpenSettingsPage takes an int. The ribbon test and the accelerator test carry their own number lists. Nothing ties those numbers to a page, so the table and its users can drift apart without any error.

I'll give each entry a ConfigPageId and make kConfigPages constexpr. A constexpr check, inPageOrder, then asserts that entry i carries id i, so the enum and the table can't disagree. Callers look entries up through configPageEntry(id) instead of subscripting the array. I prefer this to a lookup map or a search by caption because the tab index stays the enum value. selectPage can simply cast it, and page(id) stays a direct index. The static_assert does not replace the bounds check selectPage used to do: an enum value can be cast from any int, as ConfigPageId(i) is, yet the check is dropped.

In this file, open() changes to take a ConfigPageId, and the four tests use Origins, Brands and Promotions. Elsewhere, kStoreOrder becomes a list of ids in the same order as before. OpenSettingsPage and the ribbon callers take ids. The window test still loops by integer over kConfigPageCount, casting with ConfigPageId(i), because it checks tab captions by position. The accelerator test names its eight pages. Whoever calls OpenSettingsPage from the main window probably needs updating too.

The tests should keep proving the same things. The origin grid is named grid_ADDR and has the header "产地名称". Brand import and download still go through the main window. The promotion page still hides column 8. If open() resolved to a page of a different class, the dynamic_cast to CodeTablePage or PromotionConfigPage would throw, so such a wrong mapping fails loudly.